Two places read a zip archive's end-of-central-directory record: the code that collects legacy (non-UTF-8) entry names to decode, and the check that decides whether a zip file looks sound. Each has its own scan of the file's tail, its own ZIP64 handling and its own little-endian and file-reading helpers. They can disagree about where the central directory is, so an archive judged sound may still get no decoded names, or the reverse. Both should find the directory the same way, with ZIP64 end records and odd sizes treated consistently.

Today `ReadCentralDirectory` reads up to the last 65535 + 22 bytes of the file and walks backward looking for "PK\x05\x06". It takes the first match it meets and never tries another: it reads the 16-bit entry count and 32-bit directory size, and if a ZIP64 locator sits 20 bytes earlier and points at a real "PK\x06\x06" record, it takes the 64-bit count and size from that record and treats the record's offset as the directory's end. The directory start is that end minus the size. It returns NULL on a zero size, a size over `SZ_MAX_CENTRAL_DIRECTORY` or a negative start, and otherwise reads the block. The file also has its own `Read16`, `Read32`, `Read64` and `ReadAt`.

The sound-zip check in the engine-side file does its own tail scan. It reads the directory offset field and has its own rule for the 0xFFFFFFFF ZIP64 markers. The 7z check next to it has yet more private copies of `Read32`, `Read64` and `ReadAt`. Two independent readings of one record will drift apart, and the name reader and the soundness check need to agree on which directory they mean. So I am moving the end-record search into the shared zip header. `SzFindZipEnd` fills an `SzZipEnd` with the record position, directory size, entry count and a `sized` flag. `SzLe16`/`SzLe32`/`SzLe64` and `SzReadAt` replace the local helpers in both files.

I could make the shared helper return the directory bytes themselves. But the soundness check only needs the numbers and their consistency, and the name reader needs the bytes. Returning the description and letting each caller read what it needs keeps the helper small. I keep the existing rule for where the directory lives: it ends where the end record (or the ZIP64 end record) begins and runs back by its stated size. Taking the start from the end rather than from the stored offset still works when data sits before the archive.

The edge cases need care. When `end.sized` is false, the archive carries ZIP64 markers without a usable ZIP64 record. The soundness check lets the engine judge such an archive, but the name reader has no trustworthy size, so it returns NULL and the names go undecoded. Before, such a file probably failed the size cap anyway, so little changes. A zero size or one above `SZ_MAX_CENTRAL_DIRECTORY` still means NULL. I replace the signed `start < 0` test with `end.size > end.record`, which avoids unsigned underflow if the helper's fields are unsigned; I should confirm their types. A 64-bit entry count is still clamped to 0xFFFFFFFF, and the entry walk still stops at the byte limit or at a bad "PK\x01\x02" signature. Whether the helper skips a false signature inside a trailing comment, where the old loop gave up at the first match, still needs a look.

The entry parsing itself does not change beyond swapping `Read16` for `SzLe16`: UTF-8 flag at offset 8, lengths at 28, 30 and 32, and the Info-ZIP Unicode path test in `HasUnicodePath`. The header include goes at the top, and `SoundZip` and `Sound7z` in the other file move to the same shared helpers. Any other caller of the removed local helpers should be checked, though they were static.

Tests should pin down several cases. A plain archive with a non-UTF-8 name yields that name. A ZIP64 archive whose end record points through a locator yields the same names. An archive with data prepended still reads. A truncated or marker-only ZIP64 file yields nothing without crashing. A directory size larger than the record offset is rejected. For any archive the soundness check accepts with a known size, the name reader should find the same directory.